The Linux file layer that stands in for the Win32 calls is missing several things callers need. Opening with OPEN_ALWAYS (open, or create when missing) does not create a missing file. There is no GetFileInformationByHandle to read an open file's attributes, link count and file number. Two files cannot swap names in one step. Folder listings look at every file, which is slow on large folders even when only names are wanted, and they do not report file numbers. These gaps block hard-link checks and safe replacement, and make big folder scans slow.

Today `OpenFlags` adds `O_CREAT` only for `CREATE_ALWAYS`. Any other disposition opens without it, so a caller asking for open-or-create gets a failure when the file is missing. The existing comment says there is never an `O_TRUNC`, because the file is cut only once it is locked. That fits `OPEN_ALWAYS` well: it needs `O_CREAT` and nothing else, and an existing file must keep its contents. So I extend the same condition and keep the no-truncate rule. The constant goes into the header as 4.

For open handles, the only query is `GetFileSizeEx`, a bare `fstat`. I add `GetFileInformationByHandle` on the same `fstat`. It fills the attributes as directory or archive, adds read-only through the existing `IsReadOnly`, and records the size, `st_nlink` and `st_ino`. The link count lets callers notice hard links before rewriting a file. The inode lets them tell whether two paths are the same file. I keep the structure small rather than copy every Win32 field, because times and volume serials have no clean mapping here.

Swapping two files is the tricky part. `MoveFileReplaceA` is a plain `rename`, and building a swap from three renames through a temporary name leaves a window where one name is missing. `renameat2` with `RENAME_EXCHANGE` does it in one step. Some file systems reject it with `EINVAL`, and an older kernel or C library gives `ENOSYS`. I map both to a new `ERROR_NOT_SUPPORTED`, so callers can fall back to their own strategy knowing nothing changed. Every other errno goes through `FromErrno` as usual. I don't build a non-atomic fallback into `ExchangeFilesA`, because that would hide the window the call exists to avoid.

The listing cost comes from `NextMatch`. It calls `fstatat` on every matching entry and then `AttributesOf`, even when the caller only wants names and folder flags. I leave `FindFirstFileA` as it is, since its callers rely on real sizes and full attributes. The shared body moves into a static `FindFirst` with a `namesOnly` flag kept in `FindState`, and a new `FindFirstFileNamesA` turns the flag on. In that mode a `d_type` of `DT_REG` or `DT_DIR` is trusted directly. A link, or a file system that reports no type, still goes through `fstatat`, so links are followed and dangling ones are skipped exactly as before. In both names-only paths the attributes are limited to directory or archive and the size is 0, which is what the header promises. `FindNextFileA` goes through `NextMatch`, so it keeps the mode set at the start.

Both modes now also fill `nFileIndex` from `d_ino`, which means `cFileName` is assigned before the stat rather than after it. The header field needs a default of 0.

Tests should pin down the following. `OPEN_ALWAYS` creates a missing file and leaves an existing file's bytes intact. `GetFileInformationByHandle` reports 2 links after a hard link is made, along with the directory and read-only bits. `ExchangeFilesA` swaps the contents seen under the two names, and where it is unsupported it returns `ERROR_NOT_SUPPORTED` with both files unchanged. A names-only listing gives the same names and directory flags as the full listing, with zero sizes. It follows a link to a folder, skips a dangling link, and for a regular file gives an `nFileIndex` equal to the handle query's.